Loading and saving large plan files is slower than it should be. When a plan is read, every set's item list grows one entry at a time and is reallocated repeatedly. Every object read also takes a fresh identifier from the shared run-wide counter even when nothing ever asks for it. Saving grows the output string piece by piece. I want reading and writing to do less allocation and bookkeeping, with no change to the bytes written or to what a successful or failed read reports.

Today `Reader::ReadItems` appends items to `owner.Items` in a loop with no idea how many are coming, so a big set pays for repeated growth. `SerializePlan` hands `out` to `Serialize` without reserving anything. Separately, every `TZefObj` constructor, including the copy constructor, calls `NextHandle()`, which does an atomic `fetch_add` on `gNextHandle`. Reading a plan constructs many objects, so it pays for identifiers that are probably used only when writing or linking.

For the items, I will keep the input as a `string_view` (`bytes_`) next to `r_`. Before the loop, a const peek walks forward from the current offset using each tag's fixed record length. Tag 24 is the exception: its length comes from an int16 stored 10 bytes into the body, and a negative value is treated as zero entries. The peek stops at any unknown tag, at a tag-24 header that would run past the end, or at `TZefSet::kMaxItems`. It is only a `reserve` hint, so `ReadItems` still detects and reports truncation and bad tags itself. A wrong count can cost at most some memory, never correctness. For saving, I reserve about 256 bytes per object up front.

For handles, `handle_` becomes a mutable field that starts at 0, and `Handle()` assigns it on first call. `NextHandle` becomes a private static member, and it already skips 0 on wraparound, so 0 can safely mean "unassigned". The copy constructor now leaves the handle at 0, so a copy still gets an identifier of its own. Lazy assignment inside a const accessor probably needs a look for any callers that might reach `Handle()` from several threads at once. Tests should pin down that round-tripped plans are byte-identical, that handles stay distinct and nonzero and differ between an object and its copy, and that truncated input or input with an unknown tag still gives the same `ReadProblem`.